Formula labels and timer labels in a panel definition are not linked to the signals that should drive them, and a "log" element is not recognised at all. Today a math label never refreshes when a value changes, and a log cannot be declared. Both should work like the other elements.

In makeKinds, the MathLabel and TimerLabel kinds are registered with empty slot lists, so nothing connects to them. The math refresh slot and the log slot in Panel are also stubs. The wiring belongs in the kind table. There I give MathLabel changed_sendUSB, changed_recData and changed_setDef. TimerLabel gets those three plus changed_loadFile, changed_startProgram and changed_runScript. The table already describes each element's keywords and what it listens to, so this fits better than hard-coding connections in the Panel.

I add a LogLabel kind for the "log" keyword with no slots of its own. A define names it, and the sources it logs register it. It keeps countsAsDefine false, like math and timer. The Panel side fills in on_updateMathLabel and on_updateLog. Tests should pin down three things: a "log" element parses, a math label updates on a setDef change, and a timer reacts to each of its listed changes. The mapping from changed_* names to Panel slots still needs a look.